When a large volume such as a CT is loaded, the master view creates and fills its GPU textures only once the finished volume is added to the scene. On drivers that keep textures in main memory, creating the storage writes it whole, which costs about as much as the copies themselves. All of that work happens after the loader's CPU gradient, so the load takes longer than it needs to. The view should start uploading a volume's voxels while its loader is still working, in small portions, so the loading bar keeps moving. The finished volume should then reuse that work.

Today the master's addVolumeObject is where the textures for a volume first appear: it calls generateOpenGLTexturesForVolumeData and then setCurrentVolume. Nothing happens on the GL side while a loader thread is still working on the volume, even when the voxel values are already final and only the gradient is left. On drivers that allocate texture storage in main memory, making a CT-sized texture is a full write on its own, and it is stacked on top of the value copy and the gradient upload, all after the loader finishes.

The scene side can announce voxels early through announceVolumeVoxels, which emits Scene::volumeVoxelsArriving. The GpuCopies side gains stageVolume, stageStep, pruneStaged and hasStaged. I wire the view to them in observeScene. The signal is emitted from a loader thread, so with the default connection the slot should run queued on the view's thread. I make it a master-only slot: I return early when masterView is set, and also when GL is not ready yet. It stages the image under a ContextGuard. I could copy everything in that one slot, but that would freeze the event loop and the loading bar. Instead a QTimer member drives continueStaging. Each turn gets a budget of about 25 ms of stageStep. The timer interval is 0 while work remains. It is 200 ms while staged entries exist but have nothing left to copy, because they are waiting for their volume or for the loader to release the image. Each turn first calls pruneStaged, which drops images nobody else holds any more, such as a cancelled or refused load. The timer stops once nothing is staged.

Edge cases: cleanup must stop the timer before destroying gpu, or a tick could touch deleted textures. continueStaging also stops the timer when glReady has become false. The volume may also arrive in the same turn as the announcement, before any slice is copied. The takeover inside addVolume has to handle that; this belongs to GpuCopies, and I still need to check it there. The header needs QTimer, the slot declaration, a private continueStaging, and a getStagedTextures accessor so tests can read the staged names.

The test should announce from a real thread and run the event loop. It should check both that the volume takes over the very same texture names, whether the copy has finished or has not begun, and that the value texture matches the voxels exactly. It should use odd row lengths so any row padding would show up. Finally, the gradient should equal that of unannounced identical voxels.